Today the server decodes every uploaded photo inside its own process through an image library started at launch. A malformed or oversized picture can therefore cost the server itself memory or CPU. Thumbnails should be made outside the server, in a separate helper whose decoding is bounded. If the helper is missing, the gallery should still work with plain tiles and the log should say why. Those photos should get real thumbnails once the helper is installed.

At present `Serve` takes `argv0` only to pass it to `StartImageLibrary` before any server thread runs. If libvips fails to start, it logs that photos show as plain tiles. With thumbnails coming from a helper program, the server no longer needs to initialise a decoder, so `argv0` has no reason to exist and `Serve` loses that parameter. Instead, at startup I look up the thumbnailer with `FindThumbnailer`. When it is found, I log the path it resolved to. When it is not, I log `ThumbnailerNotFound()` followed by "; photos show as plain tiles". The lookup rules belong with that helper: beside the binary, then ../libexec/parvault-server/ relative to the binary's folder, or whatever PARVAULT_THUMBNAILER names. Finding it once at startup puts the diagnosis in the log right away instead of on the first view.

One edge case needs care. A missing or overrun thumbnailer must not mark the photo as `kNoThumbnail` permanently. So the gallery code should record the tile only when `MakeThumbnail` reports the picture itself as unreadable, and the usage text should describe the helper. A process test should copy the server binary alone into a folder and start it. It should then check that a thumbnail comes back as image/svg+xml and that stderr contains "no parvault-thumbnailer beside the program". Next it copies the helper in beside the server and restarts. It should then expect image/jpeg for that same photo, plus the "thumbnails made by <path>" line in stderr.